When the pick list is opened over the standing items (RJogcim) table, the column for the employee's stored name, RJ_DGNEV, gets no proper title, because the form has no caption for that field. The column should read "Dolgozó neve", so users can tell what it shows.

RJogcimFields() describes each field of the standing-items layout. Most entries carry a Caption such as "Törzsszám (F2) :" or "Jogcím kód (F2) :", and the pick-list titles appear to come from those captions, with the trailing " (F2) :" decoration removed. RJ_DGNEV is declared only as Text("RJ_DGNEV", 30).Required(). It has no caption because the name is filled in, not typed on the form. So when KivalasztBeallit is asked to show RJ_DGNEV, there is no caption to take a title from.

I don't want to add a Caption, because that would probably put a visible label on the form for a field that has none. A Label("Dolgozó neve") gives the title source without changing the form, assuming the pick-list code falls back to Label when there is no caption. I still need to check that. The test opens TableRJogcim and requests RJ_DGTORZSSZAM, RJ_DGNEV and RJ_JCKOD. It should expect the titles "Törzsszám", "Dolgozó neve" and "Jogcím kód", which also confirms that the neighbouring caption-derived titles stay the same.